The checks that can fail, such as whether a folder can serve as a library, whether a library document can be read, whether a zone choice is known, and whether an assignment commits, report failure as a string where empty means success. Callers have to remember that convention, and it differs from the rest of the code, which reports failure through a result value. They should all report outcomes the same way, so callers can test success directly and pass the reason on unchanged.

Today `CheckLibraryFolder` returns an empty string when the directory stats, is a folder, passes `access` for R_OK|X_OK and can be opened with `opendir`. Otherwise it returns the German reason from `FmtId`: missing, not a folder, or unreadable, with EACCES on stat treated as unreadable. Callers such as `CLibraryIndex::Open` and `Refresh` test `!why.empty()` and then wrap the reason in `Result::Fail` themselves. The settings dialog does the same test by hand. `Result` already carries a flag and a message, so returning it directly removes that wrapping. It also means an empty reason can no longer be read as success by accident. I keep every branch and every message exactly as they are and only change what the function returns. That includes the empty-dir case, which still reports "missing".

The header needs to include `data/Result.h`, and its comment should say "whether" instead of "empty string". All callers change with it: `Open` and `Refresh` return the result as it is, and the dialog shows `usable.message`. `ReadLibraryDocument`, `CheckZoneChoice` and `CommitAssignment` move to the same convention in the same pass. A test should pin down three things: an existing readable folder gives Ok, a missing path and a plain file give Fail with the matching message, and an empty string gives the missing-folder reason.